The play session has no rendering. While a stage runs, nothing draws the play screen: no background or dancer, receptors, scrolling arrows, judgement text, score, life bar, option icons, stage label or versus graphic. The session needs to fill a DrawList with one frame of play, smoothly between clock ticks. Drawing should change nothing but a frame counter and the life-bar blink state, so it never changes the outcome of play.

PlaySession holds the stage state, plus settings and helpers such as stage_over() and dancer_shown(). It has no way to draw itself. I'll add a public draw(DrawList&, double fraction) entry point, where fraction is the clock's progress into the next tick. It delegates to one routine per element: background, game-view animation, receptors, arrows, per-player judgement, score, life bar, option icons, stage label and versus. The bodies go in play_screen.cpp. The per-element routines are const wherever possible. draw() and draw_life_bar can't be, because the life bar advances the engine's blink state and draw() bumps a public draw_count. I'll document that side effect right where it's declared.

Lane positions, the arrow-image helper and the stage_label_sprite lookup (which returns -1 when no label shows) stay private. Many of the new sprite draws use no transform and no rotation, so I'm using the shared add_rect_quad helper rather than passing identity_transform every time. Tests should pin down three things: draw_count rises by one per frame, draw() leaves play state unchanged apart from the life-bar blink, and stage_label_sprite returns -1 when no label applies.